The memory estimate for the Vol07 run leaves out the listing each worker holds of the folder it is walking. When a share contains a folder with very many entries, the run can use much more memory than the estimate says, so the check before the run may pass when it should not. The estimate should cover this per-worker listing in real runs and in simulations.

Vol07MemoryNeed currently weighs each share's lines, the simulation's kept folders and files, and the item slots. It gives no weight to the listing a worker builds of the folder it is in. That listing grows with the folder's entry count, and each worker holds one at a time. So the cost is at most workers times the largest folder, but the estimate has no record of how large any folder is. I'll have CountBelow keep a running maximum in Vol07Share::Largest of entries.size() plus unsayable.size() for each folder it lists. Vol07MemoryNeed then takes the largest value across shares and keeps workers times Weigh(largest, 0, kListedEntry).

In simulation I use kDryListedEntry, because the dry disk answers with the real listing and a copy of it. Pairing the biggest folder with every worker overstates the need, but that bound is cheap and stays on the cautious side. The Vol11 estimate keeps workers times its largest listing too, but always by kListedEntry, even in simulation. A test should check that a share holding one large folder raises the need by workers times that folder's weight, and that simulation counts the entry twice.